When a recordset over a join has an ORDER BY that the engine has to sort in full (no index can walk it), moving to the last record is slow. There is no way to read such a join from its end. Turning the order around would sort the whole result again, and the last tied group of the first column grows with the table. The count already passes over every record, so it should keep the last records it meets. The recordset should then read its end from those records, giving the same records in the same order the statement gives.

Today `PlanRows` only gives a way back from the end when the join has an index hint. In that case it reverses the order made whole by its ties through `ReadBackwards`, names the hint, and pairs it with the statement's count. Without a hint, `reverseJet` and `countJet` stay empty, and the recordset has to read forward all the way to the end. `PlanCount` produces only the flat and wrapped counts, and it records nothing about which records came last.

The plan has three parts. First, `PlanCount` also builds a keyed count: the same flat count, but selecting the values each record is ordered by. Those values are the ORDER BY terms, followed by each table's rowid. The count can then keep the last records it meets. Second, `PlanRows` describes how to read those kept records back. Third, the recordset uses the kept records to reach the end.

To get the order values I need a small helper, `ValuesOf`. It takes the statement made whole by `WithRowidTies` and returns each ORDER BY term without its ASC or DESC, whether that term is descending, and `firstRowid`, the position where the rowids start. It returns nothing in any of these cases: fewer than two tables, a tokenize failure, a term that is empty once its direction is stripped, or no more terms than tables (meaning there is no real order in front of the rowids). `PlanCount` builds its select list from these terms in place of the flat count's leading eight characters. It keeps the result only if the translation has no error.

In `PlanRows` I compute `backwards` before the hint check. When there is no hint and `backwards` is not empty, I set `reverseJet` and `countJet` as before and mark the plan `tailOnly`. That mark means reading from the end is only possible through kept records, because turning the order around would mean a second full sort. I considered simply allowing the reversed sort without a hint, but it is the cost this work is meant to avoid. Whenever `reverseJet` is set, hinted or not, I also fill `order` and `tailJet`. `tailJet` is the statement's own order with rowid ties, reversed, with no hint named. When `jet` equals the statement, I reuse `ordered`. Otherwise the jet carries a hint, so I rebuild ties from the plain statement.

Several edge cases need handling. If the statement contains more than one SELECT, a subquery would run again for every kept record read, so I skip the tail. If `plain` is the statement unchanged, no ties were added, so there is no `tailJet`. If the plan is `tailOnly` but `tailJet` ends up empty, I clear `reverseJet` and `countJet` and drop `tailOnly`, so nothing suggests a way back that cannot be taken. On the recordset side, probably in `CountedTail` and its checks, outer joins whose missing rows have no rowid, and counts taken over a different statement, must keep nothing. A file changed since the count must invalidate the kept records.

Other parts of the code must change alongside this one. The header needs `OrderValues`, `CountedTail`, and the new fields on `ReadPlan` and `CountPlan`, plus a limit on how many records are kept. The recordset has to compare generation and data version, read each kept record by its rowids, and then continue past them. The test should cover joins both walked along the name index and sorted whole, with descending terms and people who appear twice. It should read backwards past the kept records, jump to a position in between, read forwards, and check that the records and their order match the statement's own. It should also check that a count keeping nothing leaves the end to be read as before.